Right now the game shows nothing. The drawing routine only clears the redraw flag and never paints anything to the back buffer. This leaves the main menu, the level board, the editor, the level-won screen and the help screen all blank. The game cannot be played or tested by eye until those screens are rendered from the game's state and its loaded pictures. This includes the menu highlight for the current selection, the level caption, and the move-count and high-score message after a win. Pictures that are missing should not crash the game.

Today Game::drawScreen takes a BITMAP* and does one thing: it sets redrawNeeded to false. Every screen mode reaches the back buffer untouched. The main loop presumably blits that buffer to the display, so whatever was in it is what the player sees. I need to fill in the rendering for each screenMode value: MainMenu, Playing, LevelEditor, LevelWon and HelpScreen. I'll keep the existing contract where the flag is consumed on every call. I'll also start with an early return when nothing changed, so frames without changes cost nothing. A null target should also return safely after the flag is cleared.

The pictures live in tileImages, indexed by code. Board tiles come from play/tiles.h (DirtBackground, Rock, DogTile, BoneTile). The menu and extra screens sit in fixed slots from 242 up to 253. I'll name those slots with a local enum so the switch is readable. A picture file can fail to load and leave a null slot. So every draw goes through small helpers that skip null pictures instead of crashing. For board cells with no background, I'll fill the cell with black so stale pixels don't show through.

Playing and LevelEditor share the same board pass, so I'll factor it out rather than duplicate it. For each cell it copies the matching 32×32 piece of the dirt background, then draws the tile sprite on top. After the cells it draws the falling rock, if one is falling, at its pixel position. Then comes the dog at its cell plus its offset, so it can animate between cells. The bone goes last so it stays visible when the dog stands on the goal. The board loop must guard against a null board pointer. Only the Playing screen gets the caption, "Level #n" plus the title. It is drawn dark over a few offset light copies to make a halo. The title must be passed as an argument and never used as the format string, so a '%' in a level name prints literally.

On the menu, the buttons stack upward from the bottom-right corner in the order Quit, Help, Options, Play. Each one is placed using the Play button's width and height, on the assumption that all buttons are the same size. Whichever button equals selection uses its lit picture. If the Play picture is missing, the size falls back to zero and the others still draw at the corner rather than crash.

The win screen clears the buffer, centres the win picture, and prints the move count. Then it shows the record message. recordMoves of -1 means a new record. A smaller recordMoves means showing the existing high score, and an equal one means a tie. A larger stored record can't coexist with a real record, because winning with fewer moves would have replaced it. So I read that case as an unreadable table and print no line. That needs checking against how recordMoves is actually set elsewhere. The help screen just copies its background.

Tests should pin down several things. A second call without redrawNeeded leaves the buffer alone. Null tileImages entries don't crash any mode. The bone draws over the dog on a shared cell. The lit button follows selection. A title with a '%' in it renders verbatim. The three record-message branches appear, or are absent, for -1, smaller, equal and larger values.